The JSON `error` event for a run that ends early takes its result name and its exit code as two separate values. Callers can pass a pair that does not match. The result and the code should come from a single value, so the JSON output and the process exit status always agree.

Right now `error_json` takes a string `result`, an `int exit_code` and a message. `early_error` in the run code passes these through: for a bad image it gives `device::result_name(image)` together with `EXIT_BAD_IMAGE`, and for `program` it gives `program_.result` together with `program_.exit_code`. Nothing ties the name to the code. `RecipeOutcome` likewise carries a separate `exit_code` int and a `result` string. I'll change `error_json` to take a `Result` and work out both fields from it, using `result_name` and `exit_code_of`, which live in the new common results header. `early_error` will then return `exit_code_of(result)` as well.

I'm keeping one typed value rather than checking that a string and an int match, because a check would only catch a bad pair at runtime. The `json_line.h` include moves to `app/cli/common/`. `RecipeOutcome`, `start_program` and the image check also have to switch to `Result`. Tests should pin down that a bad image gives the same name and exit code as before, both in the JSON `error` event and in the returned status.